Asking the audio listener for a watch currently starts listening on the spot, and opening the audio source can take a long time. Callers build the watch while holding the port, so that slow open holds everything up. The slow start should happen later, on the thread that reads edges, and the port should not be held during it.

Right now AudioListener::watch() calls listen() and then wraps the listener in a Watch. The comment I'm adding says the watch is built while the port is held, so the whole audio-source open happens inside that lock. The fix is to defer listen() to the first nextEdge() call. That call runs on the reader's thread, and the reader waits there for edges anyway. I'll keep a per-Watch listening_ flag so listen() runs only once per watch. I considered a lazy start inside the listener itself and rejected it. The Watch is the thing that knows when a reader first asks. The comment also allows that the listener may already be listening, so listen() probably has to tolerate being called when it is already active. I still need to check that. I also need to check whether startLevel() reads state that is only valid once listening has begun.

listen() goes before the mutex_ is taken, because it may block for a while and probably takes that lock itself. A test should show two things. First, watch() returns without opening the source. Second, the first nextEdge() opens it exactly once, and later calls do not open it again.